Setting a virtual heading to a negative value currently stores its magnitude modulo 360, so -30 becomes 30 and -2 becomes 2. Those point in the wrong direction. A negative heading should mean the same compass direction as its positive equivalent, so -30 is stored as 330 and -725 as 355. The -1 "no heading" value must stay -1.

Today CVirtualObject::SetHeading keeps -1 as it is and otherwise stores std::abs of the value, widened to int, modulo 360. The widening exists because the magnitude of -32768 does not fit in a SHORT. Taking the absolute value mirrors the angle across north instead of measuring it the other way round. So -30 comes out as 30, not 330, and -32768 comes out as 8, not 352. What I want is a floor modulus: take the remainder, add 360, and take the remainder again, all in int. That maps every non-(-1) SHORT into 0..359. C++'s % truncates toward zero, so a single % leaves negatives negative. Wrapping it in abs is exactly the bug. Widening to int is still worth keeping so that -32768 is handled cleanly.

The header comment on SetHeading has to describe the new rule. The server test table changes to the correct values: -30→330, -2→358, -725→355, -32768→352. Positive values stay the same, including 32767→7, and -1 still stays -1. The location-words test relied on -270 giving 270. Under the new rule -270 gives 90, so to still get "270" and its compass word it should write -90.